Every font implementation, including the small test-double fonts, has to handle letter spacing in the fitting-count measurement, because the extra-pixels argument is part of the one pure virtual method. A font that only knows plain fitting should still get letter-spaced fitting that matches the real fonts.

Today TQtFont::fitCount takes the character extra as a fourth argument that defaults to 0, and it hands that value to FitUnits along with unitWidth. Because the extra is part of the pure virtual signature in TFont, every subclass has to accept it and honor it. I'm splitting this in two. The three-argument fitCount stays pure virtual. A separate fitCountWithExtra takes the extra, and TFont gives it a default body that measures the whole text. TQtFont keeps the early-stopping path by overriding both. Its fitCount just forwards to fitCountWithExtra with 0, so behavior without letter spacing stays the same.

I'm not keeping a default argument on an override, because that would leave the burden on doubles. The header and TFixedFont change the same way. Callers that pass letterSpacing, such as TSection::FitCount, now call fitCountWithExtra. A test should check that a plain double using the TFont default gives the same count and extents as the fixed font over a range of widths, with a surrogate-free wide character in the text.